Elements whose zoomed picture is very long do not show up properly. The toolkit's drawing surfaces hold at most 32767 pixels a side, yet a tall image at the current zoom can be far longer: a 300000-row picture at 50 % is 150000 rows. Today such an element fails to draw on the canvas and in the align/trim view, and dragging it produces no usable drag image. Long elements should draw exactly as short ones do, showing the right rows wherever the view is scrolled, and should stay draggable and trimmable. This also needs test coverage.

Right now TMyConstructLayout::DrawElement builds a whole wxBitmap from the element's display image and blits the visible block out of it through a wxMemoryDC. The drag feedback does the same thing twice. RenderElement draws the element into a bitmap as big as the element and converts it back to an image. Then the paint handler calls DrawBitmap(wxBitmap(m_image), …) on the whole image. Every one of these paths turns a full image into a native bitmap. Once the zoomed picture goes past the 32767-pixel surface limit, that conversion fails and the element is not drawn. Probably a toolkit assertion fires as well.

The canvas only ever shows a small window onto the picture, so the bitmap never needs to be larger than what the DC can actually show. I want one shared helper, DrawImagePart(dc, image, source, at), next to the other drawing helpers. It asks the DC for its clipping box and intersects the destination rectangle (at plus the source size) with it. From that it works out which source pixels fall inside, converts only that sub-image to a bitmap, and blits it in copy mode without a mask. If the intersection is empty, it draws nothing. GetClippingBox reports logical coordinates, so this should hold up under the device origin that a scrolled window sets. With no clipping region, the box should cover the DC's whole visible area. I still need to confirm that this is true for a wxMemoryDC with a moved origin.

For the drag image I'd rather not render through a DC at all. The new ElementImage fills an image of the trimmed size with the background colour and pastes the visible sub-image at the block offset. It never creates a bitmap, so an element of any length works. The drag paint then goes through the helper with the full image rectangle. This drops the bitmap and memory-DC includes from both files and adds the wx/image.h include. The drag code needs the background colour from the option store, not a drawing style.

I considered tiling the image into strips under the limit. Clipping is simpler, because the visible area is always small and each paint converts only that area.

The test should pin the mapping down at the pixel level. I'll use a 3 × 40000 picture in which each pixel's colour encodes its column and row. I'll draw columns 1–2 into a 30 × 30 memory DC, placed so that row 39000 lands at the top. One case uses an explicit clipping rectangle and no offset. The other uses a scrolled origin with no clipping region, which exercises the default-box path and the logical-to-device translation. Every pixel must then be either the expected source colour or white. An assertion handler that reports a failure keeps a toolkit assertion from hanging the test on a dialog. Beyond that, the align/trim canvas test should load a 40 × 300000 striped picture at 50 %. It should check stripe colours and frame edges on a screen capture, then drag the north edge and confirm the trim. The screen-capture code in PaneGuiTest::CaptureCanvas moves into a shared CaptureClientArea helper so that test can use it too.